The record-field lookups FindField, FieldText and FieldNumber take the key only as a std::string. So every caller holding a literal or a view has to build a string on each call. The data-row path also does its own lookup instead of reading columns in place. These lookups sit on hot paths such as query rows. I want them to accept a string view without changing what they return.

Today FindField takes a const std::string& and sends it to the Find of whichever record kind the value holds: a Collection, a Dictionary or a DataRow. When the value holds none of these, it raises kErrObjectNotSet. FieldText and FieldNumber just wrap it. The header comments say the behaviour is kept: null when the field is absent, nothing added to a dictionary, error 91 otherwise. The cost is in the calls. Each one with a literal key builds a temporary string. I am changing all three signatures, and their declarations in the header, to std::string_view.

Collection::Find and Dictionary::Find probably still want a std::string, so they need a real string. Rather than allocate on every call, I keep a thread_local buffer and assign the key into it. That reuses its capacity and stays apart per thread. For a data row I skip Find and walk names() and values() myself. I compare each name to the view directly, stop at the shorter of the two vectors, and return the first match. DataRow::Find probably also picks the first duplicate, but that needs a look. Tests should pin down several things. A duplicate column name should resolve to the first one. A missing key should give null, "" and 0. A non-record should raise error 91. A key given as a view into a larger buffer should match exactly.